The lens tests only work by driving the main window. They find the zoom and focus sliders and labels by object name, read the window's private busy flags, and grab the preview image from a widget. Zoom, focus and exposure logic should be testable against the camera-facing core, without a window. The tests should check what the user sees (position, caption, shown aperture) and what reaches the camera, under the renamed camera operations. One window-level check should remain: a slider drag sends a single move when the thumb is released.

Today every lens test builds the full window through the window fixture. It moves the zoom by calling setValue on the "scrollZoom" slider and reads "lblZoom" for the caption. For exposure it looks at window->state().ExposureBusy, and for the zoom at window->lensControl().zoomBusy(). The camera log entries it expects are in the old style, such as "ZoomPosition(0)=120" and "TakePreview". The camera interface is being renamed elsewhere (initialize(), cameraCount()), and the setting lists are becoming engine state instead of combo boxes. So these widget-bound expectations no longer describe the code, and they would not compile against it either.

I want the lens behaviour tested on the engine. The zoom and focus tests move the lens with engine->moveZoom and engine->moveFocus and make settings with chooseSetting. A small choose helper looks up a list entry by its caption, so tests still say "Вручную" or "Авто". Assertions read state().zoom and state().focus for position and caption. They count "takePreview" entries in the log and expect setZoom(120)/zoom() and setFocus(150)/focus(). The lens stepping case stays the same: asking for 100 stops at 96, with one preview.

The awkward part is the exposure busy flag. It was an internal detail, and I don't want the engine state to expose something just so tests can read it. I would rather test what a pending read-back actually does. If I clear the log, pick a different aperture position and check whether setExposure goes out, I can tell whether a read-back is still waiting. The zoom read-back test also needs a clean start. Start-up in automatic mode leaves a read-back pending, so I switch to manual and back to auto first. Then a zoom in auto mode reads the exposure once and stays pending. When I report aperture 35 and switch to manual, the aperture list should show "3.5", the value the camera chose at the new zoom. After that, in manual mode, a zoom to 240 with aperture 45 shows "4.5" and leaves aperture choices working. The focus test sets both focus and exposure to manual first, so the final check really shows that focus left nothing pending.

For edge cases, a reported zoom of 300 still gives one message ending "\r\n380". The position stays at 200, the caption stays at 80/240, and no preview is taken. I also want to pin down an overflow: a focus read-back of 70000 should produce one message ending "\r\n6". After that, a normal zoom to 120 must work with no messages. A failed setZoom leaves position and caption alone and must not retry. That means no close, no zoom read, no exposure read and no preview.

The preview comparison no longer has a widget to read from. I read preview.jpg from the test directory after each step: after load, after takePreview, and after zooming to 240. I also check that the observer stored three previews, so the file comparison is known to follow real preview updates.

The drag behaviour really belongs to the slider, so it stays a window test in its own small fixture. It finds "zoomSlider", holds the thumb through four positions and expects no setZoom until release. Then it expects exactly setZoom(176), one takePreview, and the engine's zoom caption at 176/240. The engine fixture's helpers (state, cameraLog, script, filePath, observer) probably need a look to confirm they cover all of this.